Data-driven Qt tests across our test files each set up their tables by hand. Every `_data()` function repeats `QTest::addColumn` calls with the column names, then either writes `QTest::newRow(...) << ... << ...` chains or defines its own one-off lambda to shorten them. The column names and types end up far from the rows, the boilerplate differs from file to file, and long `<<` chains wrap awkwardly. I want one shared, compact way to declare a table's columns and add rows as plain calls. The row data itself must stay exactly as it is.

Right now `streamLinesFollowDirectionDataTypeAndMode_data` declares two QString columns, "settings" and "block", with the meaning of each in trailing comments. It then defines a local lambda `row` that converts Latin-1 C strings to QString and calls `QTest::newRow`. `savedStampFitsTheFile_data` skips the lambda. It declares a QLocale column and a QString column, then writes six `newRow` chains, two of which wrap onto a second line. The config-file test has its own four-argument lambda of the same kind. So each file carries its own copy of one idea: name the columns, give their types, and add rows by calling something.

I'm moving that idea into a shared header, DataTable.h, that each test using it includes. `Table<Types...>({names})` registers one column per type with the given names. It returns a callable taking the row name followed by one value per column. Tying the names and the types together in one expression keeps them aligned. A row with the wrong number of values, or with values of the wrong types, then probably fails to compile instead of failing at test time. I prefer this to a macro or to leaving each file's lambda in place, because it removes the duplicate lambdas and gives `savedStampFitsTheFile_data` the same form as the others.

Conversions need care. The old stream-lines lambda took `const char*` and called `QString::fromLatin1`. With the callable typed on QString, plain string literals convert implicitly. That is probably UTF-8 rather than Latin-1, which makes no difference for these ASCII rows, but I should check that no row relies on Latin-1 bytes. In the config test, literals must still convert to QByteArray and brace lists to QStringList, including the empty `{}`. The per-column comments move into one comment above `row`, so their meaning stays.

Every test using this must include DataTable.h, so this file and the config-file test each gain the include. Other data-driven tests can move over later. Because the rows and their names stay identical, no test changes behaviour. The full suite should report the same row names and pass the same way. That run is the check that the helper registers columns in order with the right types, since `QFETCH` would fail on any mismatch.